The engine's guard against unplanned exits is incomplete. When a plugin loaded in process forks a helper child, that child inherits the engine's exit hook. If the child calls exit(), it is treated as the engine ending unplanned: it logs the engine's message and ends with the unplanned code instead of its own. A plugin's quick_exit() in the engine process is not caught at all and can read as a clean end. Forked helpers should end quietly with their own code, and quick_exit() in the engine should count as unplanned. The test plugin also needs a way to trigger both cases from its control directory.

The exit hook is registered with atexit, and onExit calls endUnplanned whenever allowed is not set. It does not check which process it runs in. A plugin helper forked from the engine therefore calls exit(7), runs onExit, sees allowed still false, writes the engine's "Something other than the engine…" line to its stderr, and ends with kUnplannedExitCode. The parent then sees a wrong status. The fix is to compare the current pid with enginePid. I ask the kernel through syscall(SYS_getpid) and not getpid(), because the C library's cached pid may not be right in a child. I also register the same hook with at_quick_exit, so that quick_exit(0) in the engine does not pass as a clean end.

To cover this, the test plugin gets two load-time controls that run after applyControls("load"). With "load.forkexit", the plugin forks a child whose stderr goes to forkexit.stderr in the control directory and which calls exit(7). The parent waits, retrying waitpid while it fails, and writes "exited=<0|1> code=<n>" into forkexit.status. With "load.quickexit", it calls quick_exit(0). I open the stderr file with O_CLOEXEC and close it in the parent. The directory comes from QUENLAR_TEST_PLUGIN_CONTROL, which controlFile already relies on.

Tests should check three things. After a forkexit load, the status file reads "exited=1 code=7". The stderr file is empty, meaning the child wrote no engine line. The engine itself still runs normally. A quickexit load must end the engine with kUnplannedExitCode. The header comment should say that quick_exit is caught, that forked children end with their own code, and that a raw exit system call bypasses all of this.